Setting a single palette colour on a widget is written out by hand in several places. Text boxes set it on both the box and its viewport, and the controls keep a private copy of a colour helper. The lesson's controls also use a home-made rectangle type, look up translations under a context typed as a bare string, and carry long comments that repeat what the code says. I want one shared way to give a widget, and the part that draws it, a colour. Control placement and translations should stay tied to the window class, with shorter notes. Every visible text, colour, place and translation must stay exactly as it is.

Today the controls file builds every control through small helpers: `place`, `label`, `button`, `textBox` and `list`. Each takes a local `Rect` struct of four doubles and converts it to a `QRectF` before handing it to `design::place`. A local `colour` helper reads a widget's palette, sets one role and writes it back. `textBox` does the same by hand for `Base` and `Text`, then copies that palette onto its viewport as well. Every translated string goes through `QCoreApplication::translate("LessonWindow", …)`, and translator comments sit inside the argument lists. The buttons start in `colours::kWindowText`, which is just `Qt::black` under a second name.

The palette pattern also appears elsewhere, such as in the lists, so it belongs with the colours. I'll add a `set` function to the colours namespace. It takes a widget, a role and a colour, plus an optional part: a viewport or a list's field that must share the palette. That means the colours header includes `QWidget` instead of only `QColor`. `textBox` then calls it twice, once for `Base` and once for `Text`, each time passing the viewport. The second call reads the widget's palette, which already holds the new `Base`. So the viewport ends up with both roles, just as before. `kWindowText` goes, and the buttons use `kBlack`. `fromBgr(0)` is black, so the colour does not change.

I'm dropping `Rect` in favour of `const QRectF &`. The braced initialisers such as `{14280, 120, 495, 255}` already build a `QRectF` through its x, y, width and height constructor. The order and meaning are the same as `Rect`'s left, top, width and height, so no call site needs editing. Wrapping `QRectF` in a struct of my own would only keep the conversion alive.

For translations I'll switch to `LessonWindow::tr`. That ties the context to the class by its name, which probably resolves to the same "LessonWindow" context through the class's meta-object. I need to check that `LessonWindow` still declares `Q_OBJECT`. If it does, the context and source texts are unchanged and existing translation files keep matching. The leading blank in the prompt line, the two blanks after "between" and the double full stop must survive character for character. The translator comments move to the line just before each statement. lupdate attaches a `//:` comment to the next translatable string, and no other `tr` call comes between them, so each note still lands on its own string. Most of the notes get shorter.

Including `window/lessonwindow.h` replaces the direct includes of frames, choice list, label button, `QLabel` and `QCoreApplication`. That relies on the window header, or the controls header it pulls in, already declaring `Frames`, `ChoiceList`, `LabelButton` and `QLabel`. I still need to confirm that, or the build breaks on a missing type. The window source and the rule board lose unused includes and long comments in the same pass. The rule board's table becomes plain strings, so its subscript handling must be checked on its own terms.

A test should pin down that nothing visible moves. It should check each control's object name and geometry against the twip places, and the label and text box palettes, including the viewport's `Base` and `Text`. It should check that the button text colour is black. It should also check that the six `LessonWindow` strings, blanks included, are found under the "LessonWindow" context with their translator comments attached.